The code is formatted inconsistently. Some lines wrap at a narrower width than the rest, short one-line functions are spread over four lines in some places and kept on one line in others, and trailing comments on neighbouring declarations do not line up. Each real change then picks up formatting noise, and reviewers struggle to see what actually changed. I want the configuration header, its implementation, the feature-settings code and the codec tests brought to one consistent style. Behaviour, layout constants and public signatures must stay exactly as they are.

The configuration header currently wraps some things at a narrow width. configFieldInfo and configFieldBit are each written as a four-line body. decodeConfiguration and the three-argument writeConfigFileAtomically split their parameter lists across two lines. The trailing comments disagree by a column. The comment after ConfigValues values in DecodedConfiguration sits one space short of the one after present, and the "0..100" comment on kConfigDialMax sits one short of "0..343" on kConfigOffsetMax. The implementation file has the same pattern in isRecordingRate, isMarkerColumn, clampInto, describeErrno, the encoding lambda and the read loop. Other code already uses the longer single-line style, so the cause is probably the formatter settings having changed without the tree being reformatted.

I will run the project formatter over every affected file rather than hand-edit the header alone. Fixing only the header would leave its implementation, the feature-settings writer and the tests in the old style, and the next edit anywhere would drag that noise back in. Whatever the formatter decides is what I accept, even where it goes the other way. In the tests it expands patternRecord and startupRecord onto several lines instead of joining them. The markersUsable condition moves to its own line after the equals sign rather than staying on one long line. The point is that a later formatter run produces nothing, not that every function ends up shorter.

The only hazards are semantic ones hidden in whitespace. The TEST_CHECK macro collapses onto one line, so the trailing semicolon and the streamed name must survive unchanged. The initialiser table of offsets and bytes in StartupAndDefaultRecords only shifts its comments, and the numbers must not move. kConfigOffsetMax, kConfigDialMax, kAllConfigFieldsMask and the declaration of every function keep their values and signatures. Only line breaks and spacing change, so no caller needs touching.

For verification, the existing codec tests are the check, since nothing they assert changes. EveryFieldLandsAtItsOffsetLittleEndian, StartupAndDefaultRecords and ShortFilesKeepStartupValuesFromTheCutOn should pass as before. A second formatter pass in check-only mode over the same files should report no differences, and that is what shows the tree is settled.